When a score file gives a line of music with tuplets and also lists tuplet records for the same entries, the timing the file loads with is not settled. The wanted rule: a line's tuplet keeps the line's own timing as long as the first tuplet record on the tuplet's starting entry still holds the line's ratio, for example when only its flags change or a later record is added. When that record's ratio changes or the record is deleted, the records set the timing. A record on another line's tuplet must touch only that line. Saving must follow the same rule, so files round-trip predictably.

Today the writer's WriteFrame decides up front whether a frame with tuplets may go on a line. When any entry starts a tuplet, it copies the entries into m_worked, retimes them with RecomputeTiming over the document's records, and formats a line only if that timing matches the entries. The line's own tuplets play no part in that check. Only frames without tuplets are compared against the timing the formatted line works out. So whether a tuplet frame is judged by records or by its line depends on a full retiming, and not on whether the records actually disagree with the line. The reading side needs the same notion in order to decide which timing to load.

The rule I want is per tuplet. For each entry that starts a tuplet, take the tuplet the line gives it: notated time is count times unit, actual time is referenceCount times unit, with the words read unsigned. Compare that with the first tuplet record on that entry. If they agree, the line's timing stands. If exactly one side is missing, they disagree. If both are missing, that also counts as agreement. Flags on the record don't matter, and neither does a second record at a higher inci. Only the first record's ratio counts. A record on entry 6 changes measure 2's tuplet and nothing in measure 1.

WorkOutLineTiming already builds numbered tuplets inline. I'll lift that into LineTupletRecord so the writer and the reader build exactly the same values. A comparison helper will search the given tuplets from the back by entry number and look up the first record on that entry. In WriteFrame I'll format the line first. If the frame has tuplets and the records don't keep every line tuplet, I'll fall back to the record retiming and the SameTiming check. Otherwise the frame is compared with the line's worked-out entries, as tuple-free frames already are. On the reading side, each frame's line tuplets are remembered with their frame ordinal so they can be checked against the records once those are known.

WorkOutLineTiming runs for every line, and usual lines carry few tuplets. So I'll transform into a fixed array of 16 on the stack and allocate a vector only beyond that. That boundary needs a test with 1, 16, 17 and 40 tuplets of 64ths. Each tuplet should take 128 EDU, and the following quarter should start at 128 times the count.

The main test is parameterised over records, with measure 1 as "3:2{e0 e1 e2} h3" and measure 2 as "q0 3:2{q1 q2 q3}". With no records, changed flags, or an added inci 1 record, entries sit at 0, 341, 682, 1024 with actual durations 341, 341, 342, 2048. A refCount of 1 gives records' timing of 0, 170, 341, 512. Deleting the record leaves plain eighths at 512 each. Changing entry 6's record leaves measure 1 alone and moves measure 2 to 0, 1024, 1365, 1706. Rounding of 1024 into thirds is worth pinning, since the line and the records could split it differently.

Separately, a change listed for many ids must be applied to each record's own bytes. I'll give six tuplets of five different ratios, with ids out of order and one 3:2 of sixteenths repeated. I'll check that each keeps its count, duration, refCount and refDuration and takes flags 5. That guards against one record's bytes being reused for the others.